Saving a job file back into the inbox can leave a stray temporary file right beside it, and the poller takes every file in that folder as a job. After a crash mid-save, a second bogus job appears. Temporary files must never carry a name directly in the inbox. Any leftovers should go somewhere the poller ignores, and that place should not stay behind once it is empty. Reads and writes also need a plain, non-locking form for other callers. Reads should refuse files larger than 8 MiB. Saving over a file someone made read-only should fail.

Today `ReplaceExclusive` first tries an `O_TMPFILE` in the target folder itself. If that is not supported, it creates a dotted name like ".job.ini.xxxx.tmp" in the same folder. Even on the unnamed path, `linkat` gives the file that dotted name in the folder before `renameat`. So at some moment a temporary name always exists beside the real file. A crash, a failed unlink or a poller that looks at the wrong instant sees an extra file and treats it as a job. The leading dot does not help, because the poller takes every file there.

I will move every temporary name into a hidden subfolder of the target folder. A small RAII holder makes that folder on demand and opens it. On the way out it unlinks whatever temporary name we gave and then tries `unlinkat` with `AT_REMOVEDIR`. That removal simply fails while another save still has something in the folder, so a concurrent save or a crash leftover stays put. Another save may remove the folder between my `mkdirat` and `openat`, so opening retries a few times on ENOENT. I open with `O_NOFOLLOW`: if a symlink sits in the folder's place, the rename could cross file systems or land somewhere else. That case should come back as a folder refusal, not a generic failure. Because names now live inside the hidden folder, `TempName` no longer needs the leading dot.

While I am in here, the replace path has other gaps. It opens the old file without `O_NONBLOCK`, so a FIFO put in its place can freeze the window on open. It takes the lease before calling `fstat`, and never checks that the file is regular. It also never refuses a read-only file, and for root the write would succeed anyway. So I will open non-blocking, `fstat` first, and reject anything that is not a regular file. I will also refuse with EACCES when the mode has no write bits at all. The lease release becomes one shared RAII class so every early return gives the lease back.

For reading, the current `ReadShared` appends through a 16 KiB buffer with no upper bound. I will read into a buffer sized from `st_size` plus one byte and let it grow up to the limit plus one. That way a file that grows past the limit while being read is caught and refused with the new "larger than 8 MiB" text rather than loaded whole. A failed `fstat` now reports its own errno instead of reading a zeroed mode.

The reading and replacing logic becomes one function each, taking a flag that controls the lease. That gives me lease-free `Read` and `Replace` next to the existing shared and exclusive entry points. Callers that used `QSaveFile`, like the INI code, probably move to these, and their save paths need a look. `QSaveFile` also drops temporaries beside the file, which is the same problem. The header needs the size limit, the too-large text and the folder-refused status.

A test should watch the target folder with inotify during each kind of replace. It should see only the hidden folder being created, the real name moved in, and the hidden folder deleted. A folder that still holds a leftover must survive, with the leftover untouched. A symlink in the folder's place must yield a folder refusal. It is also worth covering a read-only target, a FIFO in place of the file, and an oversized file.